The start-up pane's artwork has lettering that runs right to its left and right edges. The subtitle line looks cramped or clipped. The words should sit clearly inside the pane with some dark ground on both sides, and a test should keep it that way.

The art generator's IntroLogo draws the title, then a subtitle, "FOOTBALL CLUB MANAGEMENT", in pale blue Arial Narrow at -14 * kS, centred on cx. At that size the line is probably wider than the pane, so pale pixels touch both sides. I don't want to move or recentre the text, and I don't want to widen the pane, because that would disturb the layout around it. Shrinking the subtitle font to -12 * kS is the smallest change that gives the edges room, and a short comment there will say why.

The test goes in the list and tool bar art suite. It loads gfx\tree\intro_logo.bmp through the archive indexes and scans only a strip 6 pixels wide at each side. It counts every pixel whose red channel is above 140. The dark blue ground stays below that, while the pale blue and gold letters go above it. The expected count is zero, so any lettering that later drifts back toward an edge will fail the test.